When a read test completes, the last progress step counts the time until the display next refreshes, which can be up to a whole refresh interval after the worker actually finished. That wait is not test time, so the figures come out slightly inflated. The displayed test time should end exactly when the worker finished. Separately, a run that stops moving (for example, a share that does not answer) should be noticed on each refresh and attributed to the right item.

Today `showTest` reads `refreshTick()` once. That single reading closes the current step's elapsed time and opens the next one's, so the steps add up with no gap. In the `Completed` case, though, that reading is simply the moment the refresh ran, which can be up to a refresh after the worker's last file. The worker now records the tick at which the test ended and exposes it as `testEndTick()`; it is empty until then and after a cancel. I pass that into `showTest` as an optional and clamp the refresh tick to it with `std::min`. There is a catch: a pause can land between the worker's end and the phase switch, and the Continue then starts the step later than the recorded end. So I also bound the tick from below with `f.LastTick`, which is probably the step's start, so that a step never gets negative time. Without an end tick, the behaviour stays as it is, and only the `Completed` path passes one.

I also feed the stall watcher on every refresh, after the current item has been read so that a stall names it, using a fresh `refreshTick()`. Tests should cover three cases: a completion seen late uses the worker's end tick; a pause and Continue after the end never moves time backwards; and a stall reports the directory being listed.